The editor reads factions.txt, parties.txt and party_templates.txt, but it cannot write any of them back, so edits to factions, parties or party templates are lost. Each of these files needs a save that returns the file exactly as it was read, apart from the records the user changed. That includes the header, lines after the last record, and whether the last line ends with a line break. LF line ends should become CR LF.

A file that was only partly read must never be saved, because that would cut it short. A failed write must leave the old file in place. factions.txt should keep the closing "0 " line the game expects.

The three loaders already keep everything a save needs. Each stores its file's header and count line, then the raw record lines: FactionLine and FactionRelLine for factions, PartyLine and PartyLine2 for parties, PartyTempLine for templates. Each also keeps whatever follows the records in a Tail list and sets a Complete flag. Nothing writes these back. I want a SaveTextFactions, SaveTextParties and SaveTextPartyTemplates that rebuild the file from exactly those pieces.

I could regenerate records from the parsed ids and names, but that would drop every field the editor does not interpret. Writing back the stored raw lines is lossless. Only the line the user edited changes. The existing SaveModuleTextFile already handles the backup question, the success message and the write through SaveTextLines, which writes a temporary file and then renames it. The savers only need to assemble lines and hand them over.

The one piece of fidelity these files currently lose is the final line end. SaveTextLines always ends the last line with CR LF. ReadTextLines therefore needs to report whether the last line had a line end, and SaveTextLines needs to be able to skip it. That report goes through ReadModuleTextFile into CountedFile, probably as lastLineEnded(), which each loader stores in a flag beside its Complete flag. LF line ends are still normalised to CR LF, and I accept that.

Now the edge cases. If Complete is false, the file was missing, its count was not a number, or it ended before the announced record count. The saver must refuse with a "Not saved..." box naming the file and return false, leaving the file alone. A shared ShowNotSavedIncomplete keeps that message in one place. Factions loop over i from 0 to FactionMax. If FactionsTail is empty, the game's closing "0 " line is missing, so the saver appends it and always ends it with a line end; otherwise the tail goes back with its original ending. For parties, the saver passes "Parties saved saved..." as the title for a save without backup. The code calls this how the file has always announced it, so I keep it rather than tidy it.

The loader-side edits belong in the three textfiles sources, the declarations in their headers, and the lastLineEnded plumbing in the text-file and module-file helpers. I still need to check that the existing callers of ReadTextLines and SaveTextLines keep compiling, since the new parameters have defaults.

The tests should run all three savers through one parameterised suite. The round-trip test covers four cases: the sample; the sample without its final CR LF; the sample followed by hand-made lines and a last line with no ending, saved with a backup; and the sample converted to LF. Each time the test appends "changed" to one known record and expects the file back byte for byte with only that insertion. It also checks the second box's title and that its text ends with the saved message. A refusal test loads a file cut to three lines, and one whose count is "many". It expects false, an unchanged file and a single "Not saved..." box. A failure test uses FailNextSaveAfter(10) and expects false, the old bytes, no success text and one error. A separate factions test removes the closing "0 " and expects it back with a line end.